When the process runs under a file-size limit and a recording grows past it, the program is killed and the recording made so far is lost. Hitting the limit should end the recording the way a full disk does, with the recording saved.

Right now main parses the command line through CSorvinApp::CommandLine and then builds the QApplication. It never touches signal handling, so SIGXFSZ keeps its default action. When a write pushes a file past the process's file-size limit, the kernel raises SIGXFSZ. The default for that signal terminates the process, so the writer never sees an error it could handle, and whatever was recorded is never saved. If SIGXFSZ is ignored, the same write fails with an error instead, probably EFBIG. The writer presumably already treats that like a full disk and ends the recording cleanly. I still need to confirm that its failure path does not special-case ENOSPC in a way that misses EFBIG.

I'll ignore the signal with std::signal(SIGXFSZ, SIG_IGN) rather than install a handler. A handler could only set a flag, and the failed write already carries that information, so ignoring is simpler. It goes after the command-line early return and before QApplication is constructed, so it is in place before any recording can start. SIGXFSZ is POSIX, not standard C++, so a Windows build would probably need a guard. A test should run a recording under a small RLIMIT_FSIZE and check that the process exits normally with a saved, truncated file.